Several tools that copy large stretches of audio data from one file to another (rebuilding a header, removing a footer, wrapping raw data in a header) read each block into our own memory and then write it back out. For big recordings that doubles the copying work. The copies should be made without the round trip through user memory where the system allows it. Results must stay byte-identical, including short reads at end of file and partially written blocks.

Today each loop keeps a std::vector buffer, calls File::read into it and File::write out of it, so every byte is copied into user memory and back. On Linux I can splice from the source descriptor into a pipe and from the pipe into the output, so the data is copied only once, into the output's page cache. I keep the read-then-write shape rather than a single copy call such as copy_file_range or sendfile. The callers need it: CopyBytes stops on a short read, RawToWave treats zero as shrinkage, and RemoveFooter writes fewer bytes than it read (take can be smaller than got). So the mover gets a read(src, n) and a write(dst, n) that drops whatever of the block is left over. It needs each File's descriptor and position, hence a friend declaration.

The edge cases are these. A block may be bigger than the pipe's capacity, so part of it can sit in the pipe and the rest in a buffer of the mover's own. Unwritten pipe contents must be drained before the next read. Reads must return fewer bytes only at end of file, and pos_ must advance exactly as File::read and File::write would. Where splicing fails, the mover falls back to its buffer. Tests should compare the output against the plain read/write copy for blocks larger than the pipe, for trimmed writes, for end-of-file reads and on the fallback path.